The second diagram window reads its refinement and region labels from the live run rather than from the results it was drawn from. Once the user starts another run, or one is under way, "Уточнённые границы" silently shows nothing, and "Подписать области" may label from a grid that no longer matches the picture. Turning the refined lines on can also rescale the axes. The diagram should keep what it was built from, so that refinement and labels always match the picture and the axes stay put. The command-line picture export, which never shows refined lines, should not pay for refinement.

Right now Build records a stamp from the run's results: LineIndex, ZHigh, the node count and CurrentY. Refinement() refines lazily on its first call, and only when run_ is set, the run's Stop button is disabled and the stamp still matches. Otherwise it hands back whatever refinement_ holds, which is empty after a build. So if the user builds, starts a new run and then ticks the refined box, the layer comes up empty with no hint why. LabelRegions reads the grid through run_ in the same way, so a later run can change what the labels say under a picture that did not change. Build also adds the refined layer before RescaleAutomaticAxes, so the refined curves take part in the axis range.

The stamp could be made stricter, but it would still only refuse to work; it would never give the right answer. So I refine inside Build, while the results are certainly the ones being drawn, and keep a copy of the grid the labels need. That copy holds the CellGrid, the X of each column (a small ColumnXs helper gathers them from XColumns), and Xmin, Xstep, Ymin and Ystep. With that, BuiltStamp, builtFrom_ and refined_ can go. Refinement() becomes a const accessor, and ExportCsv can be const too. Refining a large grid takes time, so the wait cursor stays around it. Build gets a refine flag that defaults to true. DrawFiles passes false, because its picture never shows refined lines, and Refinement() is then simply empty.

The refined layer is now always built. The checkbox should only toggle whether its plottables are visible, but that needs a check in AddRefinedLayer and ShowRefined. Because the layer is always there, refinedLayer_ has to be cleared next to clearPlottables, since its plottables are deleted with the others. RescaleAutomaticAxes moves ahead of AddRefinedLayer, so the axes are fitted to the ordinary and special points and the nodes only. Separately, the phase text for a point cell in TRun should come from a shared PointPhaseCellText, so the grid and the labels agree on how a phase is written.

The tests can no longer count plottables, because hidden refined ones now exist. A helper that counts only the visible ones fixes that: three with the box off, three plus the branches plus two with it on, and back to three after unticking. A rebuild with the box on must keep the y-axis range exactly as before. The region-labelling test should still give the six texts, and a second press should replace only its own labels.